The kernels split work across the thread pool in several overlapping ways. The span helper, a separate piece helper in its own header, and an equal-chunks pool helper all exist side by side. Splits that only balance load are mixed up with splits whose boundaries fix rounding. The pair gate even rebuilds block-aligned chunking by hand. I want one split for load balancing and one for a run's chunks, with the chunks able to honour a block size. Each call site should then make clear which kind of split it relies on.

In apply_gate_action, the Kind::Pair case is hand-written. When serial, it calls P::pair over the whole vector. When parallel, it rounds chunk_length(len) up to a multiple of the 2^(q+1) block, so that no pair straddles two pieces, and hands that piece size to for_each_span. That duplicates logic that for_each_chunk almost has already: serial means one body call over [0, len), and parallel means chunks of chunk_length. The only missing piece is block widening. So for_each_chunk takes an optional block argument, defaulting to 1, and rounds the chunk up to whole blocks. With for_each_span gone, run_batch uses for_each_chunk too. The Pair case then becomes a single call with bit(a.q0 + 1) as the block, and the include of index_pieces.h is no longer needed here.

Load-only splits, such as CNOT groups, toffoli and permute, move to pool::for_each_range with balanced_grain. Those results do not depend on where the boundaries fall. Pair does depend on them, since its form depends on the span length, so it must keep the run's chunk rule and not use the balancing split. A test should check that parallel pair output matches the old piece layout bit for bit. It should cover small states where chunk_length falls back to its 1024 floor, and a high q0 whose block is larger than the chunk, giving chunks of one block each.